A JSON body sent without a declared length, for example chunked, is cut at 65,536 bytes and the first part is parsed, so an oversized request can still be accepted. Such bodies should be refused whole, exactly as a declared oversize length already is, while 65,536 bytes must still be accepted.

Today read_json_body returns nothing when request.declared_length is above kJsonBodyLimit. Otherwise it calls read_body_limited with kJsonBodyLimit, and if that returns a value it parses it. With a chunked body, reading probably stops at the limit and returns a truncated string. A longer payload then reaches parse_json cut off, and its fate depends on whether the prefix happens to parse. Rejecting an over-limit undeclared body should not hinge on that. I will read one byte past the limit and refuse any body whose size exceeds kJsonBodyLimit. That keeps the memory bound close to the existing limit and avoids a separate way to probe for trailing data. The declared-length check stays as the early exit, and the header comment has to drop the old "reading stops after 65,536" wording.

The test should pin both edges, declared and chunked. That means a body of exactly 65536 bytes gets 200 and 65537 gets 400. I will build a valid {"exporting":true,"p":"…"} object padded to the exact size and post it to the busy route. The 65537 case is what matters here. A 65,536-byte prefix of it is not valid JSON, so the 400 could come from parsing, and the test may not tell the old and new paths apart.